The estimation command can only minimise the negative log-likelihood as a single number, with the modified Powell method, the genetic algorithm or the hybrid. Many PEtab problems have normal noise, and there the objective is a sum of squares that a Levenberg–Marquardt fit could use directly, often in far fewer model runs. I want `--method least-squares` for such problems. It must reach the same optimum as the likelihood, including when noise parameters are estimated. It must refuse clearly, and point to `powell`, when some observable has Laplace noise.

Today the problem code gives two ways to score a simulation. `NegativeLogLikelihood` returns one scalar with the normal or Laplace density and the transformation's Jacobian. `SumOfSquaredResiduals` works on the observables' transformations but does not weight by sigma, so it is not the objective we estimate. A least-squares optimiser needs a vector of residuals whose half sum of squares equals the negative log-likelihood up to a constant. Nothing produces that vector now. I also need a way to refuse problems where no such vector exists.

For a normal measurement the per-point term is half of r squared, plus log sigma, plus half of log 2π, plus the Jacobian term. Here r is (measured − simulated) / sigma on the transformed scale. When sigma is fixed, log sigma is just a constant and r is the only residual. When sigma moves with the parameters, log sigma must be inside the sum of squares too. I plan to add a second residual, sqrt(2 log sigma + NoiseResidualOffset), whose half square is log sigma plus half the offset. I then take that half offset out of the constant. With the offset at 50 this stays real for sigma above exp(−25). Below that, the square goes negative, so I push a zero residual and report failure rather than returning nonsense. I could add the extra residual for every measurement, which would be simpler. But it would add columns the optimiser gains nothing from. It would also make a tiny fixed sigma fail when it could just add log sigma to the constant. So I need, per measurement, whether its noise varies. Laplace noise gives |y − h| / sigma. Its square-root form is singular at zero, so I refuse it and leave it to `powell`.

Deciding whether noise varies is best done where the noise formula is compiled. In `CompileObservables` each identifier passes through `Resolve` and gets an index. The index ranges tell me what it is. An index at or below `stateCount_`, or equal to `observableSlot_`, reads the model. Below `placeholderBase_` it is a parameter-table entry, found by subtracting `parameterBase_`. Below `noisePlaceholderBase_` it is an observable placeholder, and at or above that a noise placeholder. I record these in the compiled observable as a flag and three sets. `NoiseVaries` then walks the measurements. Any of these makes the noise vary: a noise formula that reads the model, a direct parameter marked `Estimate`, or a placeholder filled by an estimated parameter. Placeholders resolve through the measurement's own observable or noise parameter lists. A numeric entry is constant. A placeholder past the end of the list is skipped. An identifier that is not in the parameter table is treated as constant.

`Residuals` skips measurements whose value is NaN, as the likelihood probably does. It still indexes `sigmas` and `noiseVaries` by measurement. The constant collects half of log 2π per point and the Jacobian: log of the value for `Log`, and log of value times ln 10 for `Log10`. It adds log sigma for fixed noise. The return is false if any residual is not finite or any sigma is not positive.

`SumOfSquaresRefusal` returns the empty string when all observables are normal. Otherwise it returns a message naming the first Laplace observable. The command checks it before any simulation, and the Levenberg–Marquardt branch uses `NoiseVaries` once per run. The header needs the new declarations and the set members.

A test should use the decay problem with Laplace switched to normal, once with `sd_A` fixed and once with it estimated. It should check that the refusal is empty. It should check that `NoiseVaries` is true exactly for the `obs_A` measurements when `sd_A` is estimated. It should check that the constant plus half the sum of squared residuals matches `NegativeLogLikelihood`, at the nominal point and at a point away from it.